The jar only appears once the first stage ends. Before that, the corner where it stands is empty. The jar at rest should already be in every background, centred on the progress tube like the animated jar. When a celebration frame plays over that resting jar, the painted jar underneath must not show through, so the animation stays clean.

Right now forgeJar renders each strip frame with drawJar at the frame's own origin. The jar's inside is filled with a translucent navy (alpha 0.55). That is harmless while the jar lives only in its own strip. Once a copy of the jar is also baked into each background, though, any celebration frame drawn on top lets the resting jar's stars and glass bleed through the translucent interior. So the inside has to become opaque. I'll use a vertical dark-blue gradient clipped to jarBody, so it keeps the night look without any alpha. The stand also needs to sit on the tube's centre line, which is 3.5 px right of the frame's middle. I'll translate every frame by 3.5 so the jar strip and the background copy agree.

Rather than duplicating the jar art elsewhere, I'll expose a function that paints frame 0's jar (drawJar with glow 0 and the same 3.5 shift). The background code can then call it into its corner. The shared header needs cairo.h and the declaration. What still needs a look is where the background places it, so that its offset matches the jar strip's on-screen position. A test should check that frame 0 of the strip and the painted resting jar are pixel-identical at the same origin, and that the jar's interior pixels are fully opaque.